When the command-line tool imports puzzle files or generates pictures, it writes to the picture library without checking whether another program, such as the editor, has changed that file in the meantime. If that happens, the tool can silently overwrite the other program's changes. The command-line paths should refuse to write in that case and leave the library untouched, in the same way the editor's own writes do.

In runImport, each file goes to importPuzzleFile, which solves the puzzles and then appends them. Solving can take time within the budget, and nothing ties the final append to the library as it stood before solving. runGenerate reads the library, generates pictures, and later calls appendExchangeText, again with no record of what it read. The append path now requires a LibraryFileGuard and refuses with Changed when the fingerprint (size, modification time, hash) differs from the file on disk. So both callers must create a guard at the right moment. For import, I take guardOfFileAsItIs(library) per file, before solving begins. A fresh guard for each file is correct because the previous file's successful write probably updates the same path, and the next file should start from that result. For generate, readLibraryFile already produced a report. Building an empty guard and calling rememberRead(guard, report) ties the append to exactly the bytes that were counted against kMaxPictures. Taking a fresh look just before appending would defeat the purpose.

The existing error path in runImport, which prints result.error when the import fails, probably covers a Changed refusal. Whether the CLI should report libraryChanged separately still needs a look. A test should change the library between the read and the append in each command, then check that the command refuses and that the file is byte-for-byte unchanged.